The folder tree page needs "expand all" and "collapse all" buttons, and its tree is filled in large batches. The tree control wrapper cannot yet report whether a node is open, collapse every node, or stay frozen safely through batches nested inside one another. Nodes added or opened during such batches should all appear once the outermost batch finishes.

Right now the tree test checks that ExpandAll worked by sending TVM_GETITEMSTATE itself and masking TVIS_EXPANDED. The folder tree page will need that same check, so I want the wrapper to answer it directly with Expanded(node). The test should use it too, and also pin the opposite case: the leaves a11 and a2, and b1 while it is still childless, must not report expanded after ExpandAll. CollapseAll should then leave root, a, a1 and b closed.

The harder part is batching. Building the folder tree recurses, and the button handlers may wrap work that already runs inside an update. If each update guard turns redraw back on when it ends, the inner guard would repaint halfway through. So the guard probably needs a nesting count, and redraw should resume only when the last guard ends. The test opens an outer and an inner TTreeUpdate, adds a child under b1, expands everything, and lets both guards go. It then walks TreeView_GetFirstVisible and TreeView_GetNextVisible and expects 8 visible items: the seven nodes from before plus the new one. That shows the new node exists and that its parent b1, now with a child, was really opened.